The main window's record commands do nothing. Card view, edit data, add data, delete data, CSV import, CSV export, freeze columns and freeze rows all appear as actions with their Japanese captions, but choosing any of them has no effect. Users cannot view or change records from the list, bring in or write out CSV, or fix columns and rows in the grid. Each of these commands should carry out its operation.

In CreateActions, the make helper builds each action from a name, a caption and a member-function pointer. OpeContinue and the folder actions get real handlers. OpeCard, OpeEdit, OpeAdd, OpeDelete, OpeCsvGet, OpeCsv, OpeFixCol and OpeFixRow are all made with nullptr, so they exist with captions but have nothing to run. The fix is to give each one its own TFormMain handler, named like the rest with an Execute suffix, for example OpeCardExecute and OpeCsvExecute. I considered a single dispatching handler, but separate handlers match the pattern the other actions already follow and keep each command's logic in one place.

The handlers themselves live elsewhere. The header groups the record commands (edit, add, the card window's write-backs, import, delete, frozen columns and rows) into a new MainRecords.cpp and the CSV export into MainExport.cpp. The card handler needs write-back callbacks: CardUpdateRecord and CardAddRecord return 1 when the record was written or there was nothing to write, and 0 when it was not. Every remaining Ope handler still needs a matching declaration in TFormMain, or these pointers won't compile. I should check that export and the card window read the rows that are actually listed, now that kept rows from earlier chunks can sit outside ListRows. Tests should show that each action fires its own handler, and that edit, add and delete change the grid and its underlying rows consistently.